With the compass open and nothing moving, the screen keeps redrawing at the display's full rate just to pulse the pointer's glow. When the face turns, every frame composes the whole bounding box of the rotated face, not just the face. That costs CPU and battery for no visible gain: the sensor feeds the compass at only 20 Hz, and a slower glow pulse looks the same.

The glow should keep the same 0.75 s eased fade-out and fade-in. At rest, only the arrow's rectangle should be redrawn, and only a dozen or so times a second. A turn should redraw only the face's own square, at a limited step rate. No glow work should happen while the compass is hidden, off-window or backgrounded.

Right now `initSubviews` starts the glow with `View::animate` over `kGlowPulseDuration`, using `Repeat | Autoreverse`, and drives alpha to 0. The animation system then produces a frame at display rate forever. The face image sits directly in `mDialContainer`, so its rotation transform damages the turned square's wider box. At 45 degrees that box reaches furthest out.

For the glow, I'll drop the implicit animation and step alpha myself. A repeating `Timer` at `kGlowStepsPerSecond` = 12 gives nine steps per 0.75 s fade, which is enough for the eased curve. Each tick sets alpha from a pure `glowAlphaAt(seconds)` function. It takes the time modulo twice the duration, folds it into a triangle, and returns 1 minus the ease-in-ease-out value. Negative times clamp to 0.

The timer captures a weak pointer, because the view can die before the timer. If the lock fails it invalidates itself. It also skips the step when the view is hidden (under the menu) or has no window (under settings). It runs in `RunLoopMode::Common` so it keeps going during tracking. The destructor and `applicationDidEnterBackground` stop it. Whether the pulse restarts on return to the foreground still needs a look.

For the face, I wrap it in a clear, non-interactive view that clips to the face's original frame, with the face centred inside. The face is a disc within that square, so clipping loses no pixels, and damage stays inside the square. I also want the turn itself stepped at 30 a second, below the display's rate, since the sensor is at 20 Hz.

Tests should pin down:
- `glowAlphaAt` at 0, quarter points, the ends, a later cycle, and its easing shape.
- At rest, about 12 composed frames a second, all damage inside the glow's pixels, and alpha changing.
- During a turn to 45°, damage stays within the face's square and the frame count matches the step rate.